The VST3 plug-in objects (component, controller and editor view) track their lifetime with plain integer reference counts that are bumped with ordinary increments and decrements. Hosts can call addRef and release on the same object from two threads at once, and when they do, counts are lost or doubled, so an object can be freed while still in use or leak. Counting needs to stay exact under concurrent host calls.

Today each of Vst3Component, Vst3Controller and Vst3View stores ref_count as an int32_t. queryInterface, addRef and release do a plain ++ or -- on it and cast the result to uint32_t. The component's comments even admit the limitation ("any thread, one at a time"). Two host threads doing read-modify-write on the same field can lose an update, and release can then reach zero early or never reach it. I could put a mutex per object, but that is heavy for something the audio thread may touch. Instead I'll use one shared atomic counter type in platform/ref_count.h, with init, add and release helpers that return the new count as uint32_t. The casts then go away, and the three objects use identical code.

Every struct field changes to RefCount. Every constructor sets the count to 1 through the init helper. For the view, release must still run stop_editor and leave_controller_list only when the count reaches zero, and free only once. Only the thread that sees zero does that teardown. The component and controller comments change to "any thread". The test should have two threads each churn add/add/release/release a million times on a component and on a controller. Afterward, one more add should return 2, and the next two releases should return 1 and then 0.